The main window builds its about box and help dialog at startup even though most games never open the about box. That work delays the window reaching the screen. Each dialog should be built only when it first opens, and a dialog that is not supplied should never open.

Right now TRivev::setDialogs takes ready-made TAboutBox and THelpDlg pointers. Both callers that build the game window construct the two dialogs up front with the window as parent, before window.show(). Image1Click, FormActivate and the Help act each check their pointer for null and pass the dialog to runModal. So both dialogs cost construction time on every start, even when the about box never opens. To defer that, setDialogs should take a maker for each dialog, a std::function returning QDialog*. A small per-dialog record can hold the maker and the dialog once it exists, and one shared open helper replaces the three null checks.

That helper builds on first use, caches the result, and runs runModal on it. An empty maker means the dialog never opens, which keeps today's behaviour for a missing dialog. If a maker returns null, it is simply tried again next time. The header can then drop its forward declarations of the two dialog classes, and the .cpp can drop its includes of them. Every caller changes. The game startup and the script driver pass lambdas that create the dialog parented to &window, and the tests pass lambdas that return their stack dialogs, or nullptr for a missing help. Tests should check that the help and about counts still match the right dialog, that a missing help does nothing, and that repeated opens reuse the same instance.